Document numbers can come out wrong when a workstation's clock is off. The day's first number takes its date digits from the workstation, so around midnight, or with a clock a day ahead, it can get the wrong date or clash with an existing number. The numbering should depend on the server alone.

Bookings are also fragile. A deadlock or a connection lost during the commit leaves the clerk unsure whether the document was stored. A fee or payment-type change aimed at a card or document that does not exist should be a clear error, with nothing booked.

Today nextDocumentNumber(db, clock) takes the highest number of the server's current day and adds one. When that day has no number yet, it builds "1" + yymmdd + "001" from the workstation's Clock. So when the server has just passed midnight but the workstation is a few seconds behind, the first number gets the previous date. That yields a number such as 1180403001, which may already exist. The duplicate-key retry then burns attempts on the same number. I want the date digits to come from the server's date too. I also want to continue the highest number of that date rather than the highest of the DATUM day, so that a next day's number stored a moment before midnight does not block that day. I add an overload taking only Db. I keep the Clock one for existing callers and say that the clock plays no part there.

For book(), the retry currently treats deadlock (1213) like a duplicate key. I want a deadlock to rerun the whole transaction with a fresh number, and to leave the numberWasTaken path to 1062 alone. The harder case is a connection lost during the commit, where nobody knows the outcome. I reopen the connection and look the document up by its bound values, not by its number alone, because another workstation may have taken that number meanwhile. If the document is found, book() returns the number and fills an optional notice for the clerk. I add the notice as a trailing pointer defaulting to nullptr so that current call sites still compile, and I carry it up in Booked as a defaulted field. If the document is not found, or its state cannot be determined, a DbError says plainly which. The lock release must skip a lost connection.

fee() and changePaymentType() need their contracts tightened. A missing card or document must book nothing and throw, and changePaymentType must be all or nothing across document, card and note. The header comments should state both.

Tests should pin these cases. The midnight rows: workstation behind, workstation a day ahead, and an early next-day number. A missing row must yield an error with nothing left behind, including card numbers given as text.